Robot scene files are JSON, like chain scenes, and a malformed robot scene file should be reported the way a malformed chain scene is: "FILE:LINE:COLUMN: invalid JSON: …", with the line and column of the mistake and the parser's own explanation without its internal prefix. Today only the chain scene loader can produce that message, because the code that builds it belongs to that loader alone. Robot scenes need the same treatment, so that a user sees one consistent and locatable error however the scene file is broken.

In the chain scene file, parse_scene calls Json::parse_without_duplicate_keys and, when it throws a nlohmann::json::exception, builds the message with json_error. That function sits in the file's anonymous namespace together with its two helpers. line_and_column turns a 1-based byte offset into "LINE:COLUMN". parser_detail strips the "[json.exception.NAME.ID] " prefix and, for a parse error, the repeated "parse error at line L, column C: ". json_error uses the parser's byte position for a parse_error. For other exceptions, such as "number overflow parsing '1e400'", it searches the text for the first occurrence of the quoted token and falls back to no position. Because all of this is file-local, the new robot scene loader cannot reach it.

I would rather move this code than copy it. The Json reader namespace already owns parse_without_duplicate_keys, Node and one_line, so it is the natural home. I move line_and_column and parser_detail into its anonymous namespace. json_error becomes the public Scenes::Json::syntax_error, declared in the reader header next to parse_without_duplicate_keys. The header comment notes that the position is left out when the parser gives none and the token cannot be found. In parse_scene the catch then calls Json::syntax_error and still wraps the result in one_line. The behaviour stays the same, including clamping the index to the text size and treating byte 0 as the first byte. The quoted-token search still only finds the token's first occurrence, so an overflowing number that appears earlier as other text can point to the wrong place. Moving the code does not change that. The robot scene parser probably wants the same call once it catches parser exceptions.

Tests should pin down three things. A chain scene with a syntax error keeps its exact "FILE:L:C: invalid JSON: …" text. An overflowing number like 1e400 is located at its token. A robot scene file with broken JSON produces a message of the same form.